The tests that check how many months and years a history download requests read the real PC date. Their expected counts therefore change from year to year, and the 25-year cap on yearly downloads is never exercised. Tests need a way to pin the PC's naive "now" to a chosen date, so these counts can be checked on fixed dates, including one past the cap.

Today NaiveNow takes QDateTime::currentDateTime() and relabels its local date and time as UTC. Anything built on it, such as the month and year block counts in RequestHistory, follows the wall clock. The test helpers copy the same formula with QDate::currentDate(). That makes expected values date-dependent, and it leaves the min(…, 25) branch for years untested until some future year. I want a testing hook, SetNaiveNowForTesting, that pins the naive time. When NaiveNow sees a pinned value, it returns it as UTC. Passing an invalid QDateTime restores the wall clock.

I store milliseconds since the epoch in a std::atomic<qint64>, using qint64 min as the "wall clock" sentinel. That avoids a mutex and any static QDateTime initialisation concerns, and relaxed ordering is enough for a test toggle. A RAII FixedPcClock in the test header sets the time and resets it. The acquisition test can then check fixed cases: 2026-12-09 gives 276 months and 23 years, and 2031-03-01 gives 327 months and 25 years. The model helpers should stop depending on the date and walk back until the model has no value.